When a movie is reloaded and its body is not compressed, we copy the whole tag stream into the kept groups' storage before parsing. Then Commit swaps that copy in and frees the old body. So a movie that changes in one place costs a full new copy of its bytes each load. Loads of a slightly edited movie should cost about what changed, not the pages of a fresh body.

Right now ParseMovie, when it keeps groups, assigns an uncompressed body into loadingBody and parses from that copy. Commit then swaps loadingBody into body and releases the old storage. The groups refer into the body, so they must end up pointing into storage that lives on. But the parse itself does not need the copy, because the input bytes are alive for the whole parse. So I leave body pointing at the bytes where they lie, clear loadingBody, and pass body to Commit. I still move an inflated body into loadingBody, because that buffer is ours to keep.

Commit then takes the loaded bytes when loadingBody is empty. It writes into the kept body's own storage only the span between their common prefix and suffix. The suffix is capped so it cannot overlap the prefix. If capacity is too small or wastefully large, Commit reallocates at exact size. On a throw nothing is committed, and clearing loadingBody first keeps it from being mistaken for a stale copy.

Tests should check several things. A small edit gives a body equal to the input. The same holds when the length grows or shrinks. A short, repeated body must not double-count its shared head and tail. The groups must still resolve correctly after Commit.